When the editor loads its colour strip, pal.bmp or color.bmp may not be an ordinary file. A named pipe can leave it waiting forever, and a link to /dev/zero can have it reading without end. A BMP that is cut short, or whose header says its pixels start past the end of the file, gets no clear explanation. Each of these should be refused at once with a message naming the file and the reason, the same way wrong sizes already are. The editor must never hang on a bad picture file.

The strips test already runs one row per bad case for the strip pictures: garbage bytes, a PNG under a .bmp name, and wrong dimensions. Each row checks the exact error the editor shows. None of the rows puts something other than a regular file at the path, and none gives a BMP whose header disagrees with its length. The loading code is probably being reworked to check the file type before opening and to validate the BMP structure. The other changes in this work point to a shared BMP file module that reports errors like "it is a named pipe, not a regular file". I want this test to pin that behaviour for the strip pictures too.

I will add four rows. The first makes pal.bmp a FIFO with mkfifo, which needs sys/stat.h. If the loader still opens the path plainly, this row would block, so finishing at all is part of what it checks. The second makes pal.bmp a symlink to /dev/zero. The loader should follow the link and report a character device rather than a link. The other two start from a valid colour strip written by test::WriteColourStrip. One truncates the file by one byte. The other overwrites the four bytes at offset 10, the BMP pixel-data offset, so the offset becomes far larger than the file.

The expected messages use "Cannot read" for the non-regular files and "Cannot load … it is not a valid BMP picture (…)" for the broken BMPs. The truncated case's expected text stops before the closing parenthesis, probably because the real message goes on with more detail. I still need to confirm how this test compares messages so that partial expectation holds. Whichever file is not under test keeps a valid size, so each row isolates one failure.